The fault sweep's checker misses part of what it is meant to catch. A write built from a failed read of a channel's whole record (items 1 and 2) should be flagged, but it never is: the pattern for that read does not line up with the bytes of the command it should match. The liveness checks (abnormal exit, unknown commands, the virtual-time bound) only work against a baseline run, so a caller with just a time bound cannot use them. I want the channel-record case caught, liveness usable against any given bound, and the pinned-write check run with the others.

Right now the channel-record entry in ReadOf compares everything from index 9 of the command with "01 00 02 00". The record read has the form "F0 01 cc 00 01 00 02 00". The channel byte sits at 6 to 7, then a space, then the "00" at 9. So substr(9) starts with "00 01 …" and can never equal the pattern. ReadOf therefore never returns the channel record, and CheckWritesFromFailedRead never reports a "F0 00 cc" write built from a failed read of it. The comment claims this case is covered, and it is silently not.

The fix is to compare exactly the 11 characters from index 12, which is where items 1 and 2 begin. I'll rewrite the comment to spell out the byte layout so the offset can be checked by eye. substr(12, 11) throws if the command is shorter than 12 characters, and a short command would not give a full 11-character slice. So I guard with size() >= 23, which is the length of the full record read. A longer command with the same prefix also matches, which the old code's comparison of the whole remainder did not allow. The channel is still taken from substr(6, 2), which was already correct.

Second, liveness. CheckRun mixes the checks that need a baseline with three that only need a time bound: the exit code above kRunScriptError, "unknown command" lines in the transcript, and virtualMs past a bound plus kLongestDesignedWaitMs and kVirtualMarginMs. I'll pull those three into a function that takes the bound in milliseconds, outside the anonymous namespace so other callers can reach it. CheckRun passes baseline.virtualMs plus the Delay fault's value, which keeps its result the same as today. I prefer a bound parameter over passing a fake baseline RunResult, because a made-up run invites misuse of its other fields. The declaration probably needs to go in the checker's header; I still need to look at that.

Third, CheckStore leaves this file but CheckRun still calls it, so it has to be declared and defined somewhere that CheckRun can see. I need to find the right home, probably next to the new pinned-write check, and make sure nothing else in this file still relies on the old local copy. CheckPinnedWrites joins the list after CheckBystanders; it has to exist and be declared before CheckRun compiles. The runner now also records a "title …" line after each "page" line while the main window is the wizard, taken from the wizard's m_strTitle. Any check that scans the transcript by line prefix must tolerate those extra lines. The "unknown command" prefix and CheckStore's "page " handling look unaffected, but the pinned-write and store checks should be looked at against them.

An edge case in the liveness split: the virtual-time comparison is still strict greater-than. A run that lands exactly on the bound passes, as before. Exit codes at or below kRunScriptError are still fine.

Tests should pin down three things. First, a failed "F0 01 cc 00 01 00 02 00" read followed by "F0 00 cc" yields the "write built from a failed read of the channel record" violation. Second, a truncated "F0 01 …" command neither matches nor throws. Third, calling the liveness function with an explicit bound reports virtual time just past the bound plus both margins, and stays silent exactly at it.